A page can set a check pattern (input3) or an allowed-text pattern (input2) that backtracks exponentially over the typed text. Today the output getters and typing can then hang for seconds or longer. Each call must return within a bound. A check that cannot finish must count as a mismatch: the output getters give no result, get_output5 reports 1, and m_mismatch is set to 1, even where the text would have matched in the end. Typing against an allowed-text pattern that runs away must refuse the key and not stall the page. Ordinary patterns over long texts must keep working as they do now.

Today runOutputCheck calls doesMatchRegStringExp and sets m_mismatch to 0 on Match and to 1 on NoMatch. passesOutputCheck lets text through unless the outcome is NoMatch, so an invalid pattern passes. Nothing bounds the match itself, so a pattern like (a+)+b over 28 a's keeps the calling thread busy. The fix belongs in the matcher. It should stop at a budget and report a distinct LimitReached outcome. Folding that into NoMatch would lose the fact that the pattern may still match, and folding it into InvalidPattern would let the text through, which is the wrong direction.

For the output check I switch over all four outcomes. LimitReached sets m_mismatch to 1 just as NoMatch does, and a small failsOutputCheck treats both as failure, so passesOutputCheck refuses text whose check ran out. InvalidPattern still leaves m_mismatch alone and still passes. The typing path probably also needs a look so that a runaway on the allowed pattern refuses the edit. That holds for whole-text matching, and also for the per-character test, where (?:(?:a?)*){30}b|a runs away even over a single "a".

The tests pin down that each case answers under a shared hang bound, kept in one support header so every suite uses the same limit. The first test covers the case where a later alternative would have matched, and it still yields a mismatch. A second test checks the budget's other side: long linear patterns, a thousand characters of mixed classes, and short nested repeats must still give Match or NoMatch correctly. A memory-heavy case, (a|b)* over a long text, should also end as LimitReached.